When a recovery snapshot is loaded and its work file cannot be written, for example because the disk is full, the load fails. The refusal message should say that the work folder is at fault, name that folder, and give the system's reason. It should also leave no half-written work file behind. Users need this so they know to free space or pick another folder, not to blame the snapshot.

A failed snapshot load today only carries the generic "Load recovery snapshot process failed." text, and LoadedSnapshot's refusal is documented as the message of Refused and Stopped only. A full disk then looks the same as a broken snapshot. I plan to let Failed carry a refusal when the work folder caused it. The text would be the generic prefix, then ": unable to write to work folder \"<folder>\": <reason>." It comes from a helper, SnapshotLoadFailedText, declared in the snapshot header. That way the snapshot load can use the same wording about the work folder as the scan driver, item preview and save walk. Other failures would keep an empty refusal and the plain kSnapshotLoadFailed. The loader's write path still needs a look: it must catch the short write, take the system's reason, and remove the partial work file before it returns.

The test should cover both modes, 1 and 2, because they write different work files, kStandardWorkFile and kAdvancedWorkFile. To simulate a full disk it uses a file size limit from the shared full_folder helper. The work folder has to be created by GetTempFolder before the limit is set, and its trailing separator dropped so the name matches. The test expects the result Failed, the exact refusal ending in "File too large.", no reader, and no leftover work file in the folder.